The test that checks the art generator refuses broken SVG sources is fragile. It corrupts each source by finding exact strings such as a specific `<g id="nose" transform="translate(...)">` header or a literal `id="left-eye"`. Any re-save of the SVGs in an artist's editor, with reordered attributes, moved parts or changed spacing, makes the test fail setup without saying anything about the generator. The test should keep working however the source files are laid out. It should also check that the pixel the generator reports as stray really lies outside the part's rectangle, not just that a message appears.

Today `copySources` copies the three art sources into a temporary `svg` directory. In one of them it does a literal `text.replace(before, after)` and returns false if `before` is not present. The data rows in `generatorRefusesBrokenArt_data` depend on exact text. The nose row rebuilds the `<g id="nose" transform="translate(x y)">` header from `kTargets[GirlA][4]`. The mouth row names the exact `translate(220 265)` and shifts it to `277`. The nose row's expected message then quotes pixel coordinates computed from those same numbers. So the test is tied to both the attribute order and the current position of each part. Moving the nose in the art, or letting an editor write `transform` before `id`, breaks the `QVERIFY(copySources(...))` step. The generator itself may be fine when that happens.

I want the corruption keyed only on what must stay stable: an element with a given id. So `copySources` takes a regular expression and a replacement. It replaces only the first match, and `\0` in the replacement stands for the matched text. I build `with` by substituting `match.captured(0)` for `\0` and splice it in at `capturedStart`/`capturedLength`. I avoid `QString::replace(QRegularExpression, ...)` because that would hit every match. With it, something like `<svg\b` could touch more than I intend, and I want exactly one edit. A missing match still returns false, so a pattern that no longer fits shows up as a setup failure, not a silent pass.

Moving a part by rewriting its transform can't be done without knowing its coordinates, so I change what the rows do. Both geometry rows now insert a shape as the first child of the part's group. For the nose it is a small square 100 units above the origin. For the mouth it is a thin bar from -60 to 60 wide, meant to poke past the mouth's rectangle sideways. Both rely on the group's local origin sitting near the part's centre. That is probably true in the current art, but it is an assumption worth keeping in mind. The patterns `<g\b[^>]*\bid="nose"[^>]*>` and its mouth twin accept any attribute order. The rename row uses `\bid="left-eye"` so it won't match something like `xid`. The not-SVG row matches `<svg\b` and writes `<svgx`, which keeps whatever followed.

The expected messages can no longer carry exact pixel coordinates, so each ends at `pixel (`. I don't want to lose the point of the check, though. After the exit code and message checks, I parse `part (\d) .*pixel \((\d+), (\d+)\)` from stderr when it matches. I look up `partCutRect` for the girl (derived from the file name) and the reported part. Then I verify the pixel is not inside the rectangle shrunk by one on each side. The shrink allows for edge pixels and either inclusive or exclusive bounds in the report, so only pixels well inside would fail. The renamed and not-SVG rows produce no such text, so that block is skipped for them.

This needs `<QRegularExpression>` included. The rest of the test stays as it is: the process launch and timeout, exit code 1, the file name in the error, and the missing `_complete.png`.

The test should pin down three things. The generator names the right part and ratio. The pixel it names really lies outside that part's rectangle. It writes no complete sheet. All of that should hold regardless of how the SVG files are formatted or where the parts sit.